A note placed very far into its bar makes painting crawl. The painter draws every empty measure before it, one bar line at a time, and with measures of a 64th that can mean millions of bar lines per paint. With several such bars in a row, the x positions can also grow past what a 32-bit coordinate holds. The note should still sit exactly where it would if every empty measure had been drawn, and only the bar lines the window shows should be drawn. Bars that lie beyond any place a paint can reach should stack at the farthest place without overflowing, whether the view is at the start of the music or scrolled.

Today `PaintSingle` walks a bar's symbols, and before each one it loops `while (barLine <= p)` calling `DrawBarAcrossStaves`. The cost of a paint therefore grows with the number of measures up to the symbol's position, not with what is visible. For a note at a position near the farthest a file may hold, in a bar of 64th measures, that is 64 measures per unit of position, each drawn across every stave. The x position also advances by the empty measure width each time. Across a few dozen such bars, that sum passes the range of an `int32_t`, and `DrawX`, `GetStavesX` and the return value of `Paint` can wrap.

The walk is only needed while something is waiting. If a stave still holds symbols handed over and not yet drawn (a note crossing bar lines), each bar line has to be drawn in turn so the waiting symbol is flushed correctly. The end-of-bar loop already checks this by asking every drawn stave `HasPositions()`, so I'll pull that into a small `AnyWaiting(host)` helper and use it in both places. Before a symbol, I'll draw measure by measure only while something waits, capped at `MostFlushRounds` like the end-of-bar flush. Once nothing waits, the remaining empty measures are passed in one step by the host. That step advances x by one empty measure width per measure arithmetically and draws only the bar lines that fall inside the shown clip. To do that the pass must know the clip while laying out, so `PaintParts` takes the clip and keeps it.

I considered simply capping the existing loop, but that would misplace the note: it has to land exactly where it would if every measure had been drawn. I also considered keeping the loop and just skipping off-screen drawing, but the cost would still be linear in the measure count. The arithmetic jump handles both problems.

For overflow, I'll compute in `int64_t` and clamp any staves x to `LeftOrigin` plus a fixed farthest offset, through one `Placed` function used by `GetStavesX` and `SetStavesX`. A static_assert should tie that offset to the farthest file position times 64 times the empty measure width, so a single bar's farthest symbol is always drawn in its true place. Only bars after it get clamped, and they pile up at the farthest place. The clamp is relative to the left origin, so it also holds when the view is scrolled by a large negative left. File reading probably needs to refuse positions past that farthest one so the guarantee holds for anything loaded. That still needs a look.

There are a few edge cases. The bar line just left of the window must still be drawn so the view starts cleanly. A scroll that puts the note mid-window must show a bar line every 8 px right up to it. The value `Paint` returns when clamping should be left plus the farthest offset.

For tests, the fixture's `Paint` helper needs a left origin. In the first test, a note at position 3.0 gives four bar lines. Moving it to the farthest position shifts it by exactly 8 px per extra measure, while the bar line count stays bounded by the clip width over 8 plus a few. Scrolled so the note sits at x 400, the bar lines before it start below 8 and come every 8 px. In the second test, 50 bars of 64th measures, each with a note at the farthest position, are painted from left 0 and from a deeply scrolled left. The first note must lie in its true place within the farthest offset. No note may come before it, none may reach much past the farthest place, the last must sit at or beyond it, and `Paint` returns left plus the farthest offset. A benchmark painting such a note from the start and from the end would show the cost no longer depends on the measure count.